During a disk run, the tool keeps coming back to the target by its drive letter. It reopens the device and copies folders through the shell onto that letter. If the disk is pulled and another is plugged in before the window sees the removal, the new disk gets the same letter. The run then writes folder content onto a stranger's disk. Both disk families need to write only onto the disk the run started with, and should fail the copy otherwise.

Today ReopenDevice closes the record's handle and calls OpenDrive on r->driveLetter without checking anything. The shell copies in CopyFolderFiles and ShellCopy likewise take "X:" at face value. A swapped disk that lands on the same letter is therefore opened and written to.

I'll make ReopenDevice return bool. It first clears the handle. It then checks ConfirmPlacedDisk for the record and its letter, opens the drive, and confirms again so that a swap during the open is also caught. On a mismatch it closes the new handle and leaves kNoHandle. It returns false only when another disk, or none, sits behind the letter. A failed open on the right disk still returns true, so the existing kErrChangeDiskPos check keeps its meaning. CopyFolderToArea fails with kErrWriteFileSys on every false reopen.

A single check before the copy isn't enough, because the copy itself can take a while. So I'm giving CopyFolderFiles and ShellCopy a defaulted std::function<bool()> sameDisk, which leaves other callers unchanged. That lets the shell re-check the disk while it copies. After a failed copy I call sameDisk once more, so detection notes the new disk. The first family's COpDisk needs the same work: ReopenDevice returns bool, and CopyFolderOnto passes the check through to each shell copy. A FatVolume::Open overload takes the same check.

Tests should cover several cases. A swap before the open, and a swap between the open and the second check, should each leave no handle and return false. A same-disk open failure should return true with kNoHandle. A swap mid-copy should abort with kErrWriteFileSys and write nothing further.